When a key SELECT runs repeatedly, each run writes its rows over the previous ones in the result table. A cursor kept open by name on that result table should read each run's rows and count correctly across runs. Rewriting the table header on every run should be avoided when only the query's own cursor is reading the table.

Today OpenPrepared only tells the provider whether the fill cursor needs positioning, through SetPositionResult, before CreateResultSet. The refill cannot tell whether this dataset's own cursor is still open on the same result table and will search it afresh at its next open. So it always treats the write-over as a change that needs announcing. The fill side, in ReplaceFillRows, has a path that leaves the header clean when rows are written over one for one and only the dataset and its reader hold the table. For that path to count the reader, the provider has to know the reader is open. I set a flag for that before CreateResultSet when InternalActive() is true, the provider's last result set is not null, and its TableName() matches ours. I clear the flag on both the normal path and the exception path, the same way SetPositionResult is put back.

I use the TableName comparison, not just InternalActive(). A new statement may produce a different table, and then our open cursor is not reading it. The quiet path also depends on the user count, so a TOrqTable opened by name still gets the header written. The test should check that such a cursor sees every run's rows and count: a missing key, a NULL key, a source row changed between runs, and two rows written over while the cursor stands on the first. It should do this with the query both open and closed while the cursor reads the table.